The crash-recovery test makes a scratch folder under /tmp for its state file, logs and korvan-host's output, but it deletes that folder only on its last line. Whenever a fatal assertion fires first, such as the simulator harness failing to start, the folder is left behind, and repeated failing runs pile up leftovers in /tmp. The folder should be cleaned up on every exit path, whether the test passes or fails.

Right now the test calls mkdtemp on a local template and asserts the result is non-null. It then runs the whole sweep and deletes the folder with a std::system call to rm -rf at the very end. Gtest's fatal assertions return from the test body early. So ASSERT_TRUE(sim.ok()), and any other ASSERT that fails between creation and the end, skips the rm and leaves the folder in place. Moving the rm earlier would not help, because any ASSERT can cut the path short.

The cleanup should be tied to scope instead. I'll add a small WorkDir struct. Its constructor runs mkdtemp on the same "/tmp/krvn-crash-XXXXXX" template and keeps the path only if that call succeeds. Its destructor removes the folder, but only when the path is not empty, so a failed mkdtemp never turns into a stray rm -rf ''. The test then asserts that work.path is not empty, which replaces the old nullptr check. It binds dir as a const reference to that path, so the rest of the body keeps using dir unchanged, and the trailing rm goes away. I'm keeping the same rm -rf shell call as before rather than switching to std::filesystem::remove_all, so removal behaves exactly as it did. The one edge case is that the path lives inside the object, so dir must not outlive work. It is a local that sits beside work in the same scope, so that holds. To check, a forced failure after setup should leave no krvn-crash-* folder behind.